The settings store can only hold integers, so values like names or paths cannot be saved alongside the existing numeric settings. Both the in-memory store and the Qt-backed store should be able to save and read back text per section and key.

Today both stores handle integers only. The Qt store's write_int sets the value, calls sync(), and reports success from QSettings::status(). MemorySettingsStore keeps integers in values_, keyed by (section, key). I want a matching text read/write pair on the SettingsStore interface. The interface declaration needs new virtuals, and any other implementations or mocks probably need updating. For the Qt store, I follow write_int exactly: set, sync, return whether status is NoError. I convert through QString::fromStdString and toStdString. A missing key reads back as an empty string, because an invalid QVariant's toString() is empty.

In memory, I put text in its own texts_ map rather than changing values_ to hold a variant. That keeps the integer path untouched. A missing key also returns an empty string, matching the Qt store. One thing still needs a look: contains() consults only values_, so it cannot see text entries. Tests should cover a round-trip, overwriting a key, empty results for missing keys, and non-ASCII text surviving the Qt store.